On the phasor diagram, each current arrow's label carries the phase name plus the angle φ. This makes the labels wide, so they crowd and overlap near the centre. Readers also have to work out from the sign of φ whether current lags or leads voltage. The diagram should carry only short current labels, with the angle detail kept in the per-phase text lines. Those lines should state plainly whether I lags or leads V. The wiring window's split should also open at a sensible initial size rather than an even split.

Right now `currentLabel` builds the text for each current arrow. It is "I" plus the phase name, and when `phasors.phi` is set it adds " φ <degrees>". `drawPhasors` passes that text to `drawLabel`, using half the label's `horizontalAdvance` plus 4 as the offset and anchoring it at `std::max(reach, radius * 0.25)`. With the angle included, the labels get long, and the offset grows with them. Three of them around a small circle collide. `phaseLine` already prints φ, PF and the quadrant for each phase, so the angle on the diagram adds nothing new.

I'll drop `currentLabel` and label the arrow with just "I" plus `kPhaseNames[ph]`. Since that label is a fixed short width, I'll base the offset on `metrics.height() * 0.8` rather than the text advance. I'll also bring the minimum anchor distance in to `radius * 0.2`. In `phaseLine`, I'll add a lag/lead phrase after the degrees: "(I lags V)" when φ is above zero and "(I leads V)" when it is below. At exactly zero nothing is added, because the current is in phase and neither word applies. The case where there is no angle still returns early with its message, before any of this runs. This assumes φ is positive for an inductive (lagging) load. I should check that against how `phi` is computed, because a wrong sign would mislabel every phase.

Separately, the window swaps equal stretch factors for `setSizes({440, 580})`, so the diagram pane starts wider. Tests should pin down the `phaseLine` text for positive, negative, zero and missing φ.